When the daemon ends before it writes back pending changes, for example when it is killed or the power is cut, the next start does a full master reset of the KNX memory. The individual and domain addresses survive, but the application configuration is lost. This is true even when the images on disk are complete and were written back only seconds earlier. The wanted behaviour is to keep complete, valid images, lose only the last unsaved change, print a warning, and settle the status. A master reset should happen only when an image is missing or invalid. This matters because a kill or power loss should not wipe a configured device.

Today KnxMem_Init reads the write-back status. Whenever the status is neither saved nor the first-start case, it treats the disk as inconsistent. It traces "MasterReset", runs KnxMem_InitMasterReset and KnxMem_CompleteMasterReset, traces "> FW", and restarts the device. The existing test expects exactly this: after a flush and one more change, a new process finds byte 0x23402 back at its default 0x60, with only the individual and domain addresses kept. So any unclean end, or a failed last write-back, costs the device its configuration.

The cause is that "changed" on disk only means that newer changes in memory never reached the files. It does not mean the files are broken. The images are written so that a killed writer always leaves a loadable image, as the existing crash test checks. The real question is whether the images loaded and are valid. I fold that into one decision, KnxMem_StartNeedsMasterReset(nStatus, bImagesValid). Saved and none never reset. Changed and failed reset only when the images are not valid. Any unknown status value still resets, which keeps the old caution for garbage on disk. I pass it bStatus && PfiRw_ImageLoaded(). I keep it a free function so a small test can pin the table down without a file system.

Another option is to drop the status check altogether and trust the images. That would hide the fact that changes were lost, and it would also accept an unknown status byte. So the changed and failed cases with valid images go down a new branch. It traces a warning that changes of the last seconds may be lost, then sets the status to saved so the next start is an ordinary one. If setting the status fails, bStatus becomes false, but the start still goes on to the table and RAM init.

Edge cases need care. If the RW image file is missing, the images are not valid, so the master reset path runs as before, and the reset image is written back, so the status ends as saved. If the RW image is present but corrupted, the start also resets, but KnxMem_Init returns false. The invalid image stays invalid until memory changes, as after any start on one, so a second restart is not expected to be clean in that case. A failed write-back status with complete images should behave like changed.

For this test I turn the single case into a parameterised suite with four cases: complete, complete after a failed write-back (the status forced to failed), RW missing, and RW invalid (one byte of a value in the JSON flipped). For complete images I assert the exact warning trace, that 0x30 is kept, and that the addresses survive. For the others I assert the master reset traces and the 0x60 default. In every case the status ends as saved, the restart returns true except in the invalid case, and except for the invalid case a further restart is silent. The decision function gets a direct test, including the unknown status 0x5A, which resets even with valid images.

Beyond this file, a crash test should fork a writer and kill it at varying moments, some before a flush and some after. It should assert that no start ever master-resets, that the byte always holds a value that was written, and that at least one round hit the unsaved warning.